Sound devices get their MIDI output from one process-wide factory that the host installs through a static setter on CSound. This is global mutable state. Tests have to remember to reset it in TearDown, and two hosts or machines in one process cannot use different outputs. Each sound device should get its factory from whoever builds it, so the global setting goes away.

Today CSound::SetOutputFactory stores a factory in a function-local static, OutputFactory(). Init calls it when the device has no output of its own. CHostAudio::Install sets it and tracks an installed flag so its destructor can clear it. Every test that touches sound resets it in TearDown. Because this state is shared, a stale lambda that captured a destroyed test fixture or host could survive into a later test. I'll make the factory a member passed to CSound's constructor instead. It defaults to empty, so a default-constructed CSound still fails Init with "No MIDI output is available". The constructor that takes a ready-made output stays as it is. CHostAudio then simply hands out its factory, probably through a new accessor, and has nothing to undo on destruction. The machine environment needs a new field for the factory, and the assembly code probably has to pass it on to the CSound it builds. That still needs checking when I wire it through.

In the tests, SoundInitTest drops its TearDown. It builds each CSound with one shared local factory and checks that the options handed to the factory carry the configured SoundFont and output, and the base directory "/etc/tarquil/". With an empty machine configuration the options should come through empty. The assembly tests set the factory through the environment. The other existing initializers of SMachineEnvironment gain an extra empty member.